The helper that matches an SDP line's name against a letter, ignoring case, does its own character arithmetic. That is hard to read, and for a non-alphabetic letter it derives a meaningless upper-case form. Line lookup should use the project's ordinary lower-casing instead, with unchanged results.

Right now `EqualsIgnoringCase` lowers the `letter` argument by hand if it is A–Z, rejects any name not exactly one character long, and then accepts the name's one character if it equals that lower form or an upper form built by arithmetic. For something like a digit, that second form is junk. `FindLine` is its only caller shown here: it takes the text before the first '=' and asks whether it names the letter. I plan to replace the body with a comparison of the lower-cased name against a one-character string built from the letter. The length check then comes free, provided `LowerCase` keeps length, which it probably does.

One thing changes. The letter is no longer folded, so it must be given in lower case, and I'll say so in a comment. I still need to check that every `FindLine` caller passes a lower-case letter. A test should confirm that "v=0" and "V=0" are both found for 'v', and that "vv=" and lines without '=' are not.